Bill generation can end the whole program. If the stored numbering state (the current series or the next bill number) cannot be read, the run aborts instead of failing. A monthly run also always uses the current year, so a month of another year cannot be generated or regenerated. The run should report failure to its caller and leave no bills written when numbering cannot be read. It should accept a year alongside the month, with 0 meaning the current year. It should also stop refreshing the bills view and pumping events by itself.

Today the run's constructor builds its first day from `hoy.year()` and the month, so the year is fixed. `cargarNumeracion` reads the series and calls `Recibo::siguienteGuardadoOrFatal`, and a failed read there goes through `qFatal`. Enrolments come from `Alta::listAltasActivas` as heap `Alta` objects that the caller must delete. `construir` builds a heap `Alumno` for every payer only to copy a few fields out of it. Each bill is then written through `insertRow` or `updateRow`. Both `generar` and `regenerar` call `QCoreApplication::processEvents` in the loop and `Recibo::refreshModel` on every exit path once `empezar` is called.

The fatal read is the real defect. The numbering helpers in the other file now log a warning and return a null series or -1 instead of stopping. So `cargarNumeracion` has to return bool. It should set `m_numeracion` only after both values are read, so a failed load is never taken as a loaded one. `crear` and `sobrescribir` must return false when the load fails. Then the existing error path rolls back through `deshacer`, and the run returns an empty list or -1. `getSerieActual` now maps a stored null to an empty string, so only a failed read gives a null, and I can test `isNull()` on it.

For the year, I add `anio` to the constructor, `generar` and `regenerar`, with 0 meaning the current year, the same convention as `mes`. `Recibo::existenRecibosMes` takes the same argument. The wrappers in `Recibo` that call into the run need a look so they pass the year through.

I am also dropping the model refresh and `processEvents`. Pumping events while a transaction is open probably invites re-entrant work on the same connection. The refresh couples bill logic to the table model, and `Recibo::refreshModel` is removed from the other file anyway. Whoever starts a run from the UI now has to refresh the view itself, and those call sites still need checking.

While I am in here, I read enrolments straight into a small value struct in one statement. The struct carries the enrolment id, student id, price, base price, subject and shift. That replaces heap objects and `qDeleteAll` bookkeeping. The statement keeps the listing's rule: `falta` on or before the month's last day, and `fbaja` null or after the first day. It is ordered by id. One student is filtered in SQL. Several students are read together and regrouped in memory in the given order; none given means everyone. The discount is base price minus price, which is what `Recibo::importeAlta` computes, so I note that next to the code.

Payers become a plain struct holding name, surname, account and the formatted `datosAlumno` text. A student id with no stored student still falls back to `datosAlumno(nullptr)`. An enrolment with no student id is still warned about and skipped.

Writes go through one insert and one update statement. Each is prepared on first use on the default connection and then only rebound. The alternative, keeping `insertRow` per bill, re-prepares every time. The risk is column order: `rowValues()` must match the column lists I write out, and the update appends `m_id` for the WHERE clause. A test should pin the failure path. Make `property` updates abort, and `setSerieActual`, `incrementarNumeroRecibo` and `forzarNumeroRecibo` must fail with a warning. `persist` must be refused, leaving no bill row. Then delete the series and next-number keys, add an active enrolment, and `generarRecibos` must return an empty list, write zero bills, and the series warning must appear. A run for a month of another year also deserves coverage.